When the comparison runs with duplicate points kept apart, as pc_error does in that mode, the neighbour lists used for the metrics do not match pc_error's. Every duplicated position ties, and pc_error's tie order and list lengths decide which points count. Kept-duplicate comparisons should use pc_error's own neighbour lists in both directions so that their figures agree with pc_error's.

At present compareCloudsWithMetrics picks only Average or First for duplicate colours. It builds the original-to-decoded lists during compareFindingNearby, searches again over the merged decoded cloud for the unsure points, and builds the reverse lists with our own tree. The PcErrorSearch trees are used only to reorder ties when one turns up. That is fine while duplicates are merged. When they are kept apart, though, almost every list ties, so fixing the order afterwards is the wrong tool. I would rather run pc_error's whole search. I am adding pcErrorNearbyLists beside pcErrorNearest. For each query point it asks for 10 neighbours. While the answer comes back full and distances[0] equals distances[asked - 1], it asks again for 5 more, but only while asked + 5 stays within 30. It keeps the indices in the tree's order and fills a NearbyListsBuilder across threads with forEachChunk.

The fixed-size buffers hold up to 30 entries, so they cannot overflow. If the tree cannot be built, I expect pcErrorNearest to return 0, which gives empty lists, and outOfMemory is set. That still needs checking. The caller needs a Kept branch that uses compareWith and then both pcErrorNearbyLists calls. A test should use a cloud with many duplicates of one position and check that the lists grow past 10 and stop at 30.